In the Canvas Properties dialog, a Width or Height that is not a number at all, such as "abc", an empty box or "x", is refused with the message about the maximum allowed canvas size. That tells the user nothing useful. Instead, the dialog should name the side it cannot read ("Canvas Properties: Width is not a number", or the same for Height), with the exclamation icon, and stay open. A comma should be read according to the user's locale: "40,5" is refused in an English locale and accepted as 40.5 in a German one. The tests should pin all of this down.

Today `InputCheck` reads each side through `SideInPixels`, which calls `ReadNumber`. That parses the trimmed text with `QLocale().toDouble`, converts it to pixels, and returns false both when the text cannot be parsed and when the pixel value falls outside 1 to `modNavigator::MaxPictureSide`. The caller cannot tell these two failures apart, so it always shows the size-limit message. That explains why the existing test lists "abc", "" and the out-of-range values together and expects `MaxPixels` for every refusal.

The fix is to keep "not a number" and "out of range" separate. In `InputCheck`, before the pixel conversion, I go over Width and then Height, try to read each box, and at the first one that fails show a message built from the window title and the field name, then return false. Numbers that do parse continue to the existing range check. So "0.5" and "-20" still get `MaxPixels`: they are numbers, just below one pixel. I am also moving the parsing into a shared `platform::ToDouble` that returns an optional, with the message text coming from `platform::NotANumberMessage`, so other dialogs can phrase the same error the same way. `TypedResolution` and `SideInPixels` switch to it as well, and the local `ReadNumber` goes away. Changing `SideInPixels` to return a three-way result would also work, but it would put message logic into a helper that only computes pixels.

Order matters, and the tests should fix it. Width is checked before Height, so "abc" by "16384" reports the width as unreadable rather than the height as too large. Readability is checked before any range. The not-a-number check also comes before the resolution message, just as the size message already does. The resolution test currently checks only that an unreadable width produces `MaxPixels` ahead of the resolution complaint. It should now run twice: "x" expecting the Width message and "16384" expecting `MaxPixels`, each time with resolution "0", and each time asserting that exactly one message is shown.

Locale is the other edge. `ReadNumber` used the default `QLocale`, and `ToDouble` probably does the same; I still need to confirm that it trims and rejects non-finite values as before. A new test sets `QLocale::setDefault` to en_US or de_DE for each case. In English, "40,5" in the width is refused with the Width message and in the height with the Height message, while "40.5" is accepted. In German, "40,5" by "301" is accepted as 40.5 by 301. The comparisons use float equality, because the canvas stores floats. The test restores the C locale after each opening so later tests are not affected.

In the main refusal test, each case's boolean becomes a reference to the expected refusal text, with an empty string meaning the size is applied. The scripted message box expects that exact text, and the test checks the exclamation icon and that the dialog is not accepted. For applied cases it checks that the canvas has the typed size and that exactly one history step was added. For refused cases the canvas and the step count must stay unchanged. I add "300" by "x" to cover the height path.

The message text also needs a check. The tests hard-code "Canvas Properties: Width is not a number", so the dialog's window title must be exactly "Canvas Properties", and `NotANumberMessage` must join title and field with a colon and the phrase "is not a number". Once the helper exists I will confirm both against it.